The dBase parser types `TDbfParser` and `TDbfIndexParser` live in the generic `expr` layer, even though they bind to dBase table fields and records. The `expr` layer should stay free of storage concerns. These types should become part of the storage layer, and the index file header and its users should refer to them there.

Today the index file header forward-declares `storage::TDbfFile` in one namespace block. It then opens a separate `expr` block just to declare `TDbfIndexParser`. `Parser()` returns `expr::TDbfIndexParser*`, and each `TTagSlot` owns a `std::unique_ptr<expr::TDbfIndexParser>`. The parser takes a `storage::TDbfFile*`, resolves `storage::TDbfFieldDef`s and reads storage globals such as `DbfGlobals()`. So `expr` depends on storage, which inverts the layering. I'm moving the parser's header and source under storage and into `namespace storage`. I leave `ExprType`, `TExprWord` and the `et*` constants in `expr` and reference them by qualified name or through using-declarations.

In this header that means folding the `TDbfIndexParser` forward declaration into the existing `storage` block. I also retype `Parser()` and the slot member. The index source files need their includes and local declarations switched. The `TDbf` header's forward declaration and its filter and master parser members need the same switch, and so does the fuzzer. The switch on `expr::etInteger` in `ResultKeyType` stays as it is. A build, plus the existing index and filter tests, should pin down that nothing else still names `expr::TDbfParser`.